Every command in vantory-cli (info, firmware, stats, record, snapshot, stream) repeats the same "connect with the standard time-out, and on failure print why and exit" block. I'd like that behaviour in one place, so the message, the time-out and the exit code stay the same across commands.

Right now each command calls `session.connect` with `std::chrono::milliseconds(kConnectTimeoutMs)` and a local `why` string. On any result other than `kExitOk` it writes "vantory-cli: cannot connect: " plus `why` to `std::cerr` and returns that code. That is six copies of the same lines, and any change to the wording or the time-out has to be made in all of them. I'll add a member on `CameraSession`, next to `connect`, that wraps it with the commands' time-out, prints the same message on failure and returns the connect result unchanged. Each caller then shrinks to an if-with-initializer. I'm keeping `connect` itself silent and taking an explicit timeout, because a caller may still want its own time-out or its own error handling.

The session source now needs `<iostream>`. Snapshot still uses `why` for `startStreaming`. In stats, record and stream the local `why` may now be unused, which is worth a look. A test should check two things. A failed connection must return the same non-ok exit code and print exactly the old message on standard error. A successful one must print nothing.